The library's refusals arrive as a single baked-in Portuguese sentence. The fixed wording, the figures and the admitted range are glued together, so a front end that wants to show messages in another language (the CLI is gaining a language choice) cannot pull them apart. The refusals should carry their fixed lead, their figures and their range note as separate parts, and a bad quality should get its own distinct lead.

Today OutOfValidity and SolverFailure derive straight from std::runtime_error. Each builds one string in its constructor: "Estado fora da validade da IAPWS-IF97: " plus the detail, or "IAPWS-IF97: a iteração não convergiu (" plus the detail. Refuse appends the range text inside that detail, and the quality refusal gets its hint "(título admitido de 0 a 1)" stuck onto the figures. Some SolverFailure details also carry Portuguese words such as "região 3" and "valor não finito". Nothing can be translated without parsing what() back apart. I want a common base, Error, that keeps three pieces: a lead held as a string_view pointing at a public constexpr constant so a front end can compare it and swap it out, a detail made of figures only, and a note. Its what() is still "lead: detail; note", and the "; note" part is dropped when the note is empty. That keeps the current prefix and the range wording of validity refusals, so their existing text checks still match, but the quality refusal's check does not. OutOfValidity just inherits Error's constructor. SolverFailure keeps its one-argument form, passes its fixed lead, and leaves the note empty.

The lead is a string_view, so it must point at static storage. Only the k*Lead constants should go in. ValidityRangeNote comes out of the anonymous namespace so callers can name the note. Leads for leaving the saturation line and for quality are new. The quality text matches steam's new QualityOutOfRange::kLead. The details of the region 3 and saturation SolverFailure lose their words. Tests should check that what() starts with lead() + ": ", that every refusal except the quality one has a non-empty note, and that the CLI quality refusal now reads "Título fora da faixa de 0 a 1: p = ..., x = 1.5".